The same "swap a leading folder in a path for another" helper is written out separately in several sync source files: here as Replace, elsewhere as Rebase and ReplacePrefix. The copies can drift apart. I want one shared definition that all of these places use, with the behaviour unchanged.

This file has a local Replace. It returns `to` when the path equals `from`. It returns `to` plus the rest of the path when the path lies under `from` by SyncHelper::IsUnderFolder. Any other path comes back unchanged. The Walk loop uses it three times: twice to carry each rename through the later kept renames, and once to undo a rename on the path. The message filter has the same body under the name Rebase in one file and ReplacePrefix in another. Three hand-kept copies of a rule this easy to get subtly wrong, such as a bare prefix match without the separator, is a bug waiting to happen.

I'll declare ReplacePrefix once in SyncHelper, next to IsUnderFolder, since that is what it builds on. Each local copy gets deleted. Here a using-declaration keeps the call sites short, and the argument order stays the same. Because the logic is identical, behaviour should not change. A test should pin down three cases: the exact match, a proper child path, and a sibling that shares a string prefix but is not under the folder, which must stay as it is.